The `add` command always writes its progress steps ("Step 1 of 4", "Getting files list...", and so on) to stderr, even when its output goes to a log or a pipe. There, those lines are noise, and they look like errors to anything that watches stderr. It also prints no summary of what it did.

The steps should appear only when someone is watching a terminal, and `--quiet` should silence them everywhere. `add` should always end with the same one-line summary that update prints, such as "2 added, 0 updated, 0 removed, 0 could not be read", on stdout.

Today `add` prints four steps and "Done!..." to stderr on every run. The existing test pins exactly that: the whole stderr is the eight step lines plus "Done!...", and it does not check stdout. Nothing in that output says how many files went in, and a script that captures stderr gets progress chatter mixed with real failures. What I want is for `add` to behave like update. When nobody is watching, it stays silent on stderr and prints a single count line on stdout. A person at a terminal still sees progress, unless they pass `--quiet`.

The natural gate is whether the output stream is a terminal. I will tie the steps to that and to the quiet option, and print the summary line unconditionally. Inventing a separate summary format for `add` makes no sense. It should reuse update's wording so the two commands read the same and scripts can parse either one. On a terminal the steps and the summary go to the same place, so a person reads them in order. I expect the step lines to come first and the summary to be the last line of output. Off a terminal stderr must be empty, which also means no "Done!..." line there.

Testing needs a real terminal, and a plain pipe from the test harness cannot give one. I plan to run the program under script(1) with "-qec" and /dev/null. That gives both stdout and stderr a pseudo-terminal, so whichever stream the steps end up on, the test sees them. The pty turns newlines into CRLF, so the terminal expectations use "\r\n". The arguments get single-quoted into a command string, which is fine because the temp paths contain no quotes. RunCli has to accept an alternative program to run; it probably needs a third parameter for that, and I still need to check that it does. It also needs VESKARA_CLI_PATH defined for the test.

The test should cover all four combinations of terminal versus pipe and quiet versus not. Each case gets its own base directory so the cases do not interfere. On a pipe, stderr must be exactly empty and stdout exactly the summary plus a newline, with or without quiet. On a terminal without quiet, the output must start with the first two steps and end with the summary plus "\r\n". With quiet, the word "Step" must not appear anywhere, but the summary must still end the output. The summary for the fixture is "2 added, 0 updated, 0 removed, 0 could not be read", since the docs folder holds two pages. The test checks only a prefix of the steps, so later step wording can change without breaking it.

Every case must also keep the existing content checks: exit code 0, and the files and words lists with the same CRLF entries as before. That confirms the new output logic does not change what `add` writes to the base.